The RPC framer currently treats any byte that cannot start a JSON object, such as stray text, a lone bracket, a NUL or 0xff, as fatal. It stops framing everything after it, and the link is torn down and reconnected. A bit of noise on the daemon's stream costs a whole reconnect and any requests queued behind it. Such bytes should instead be skipped, and framing should carry on with the next object. The end-to-end link test has to match: only a stream that is truly out of step, an object that never ends, should still be dropped and recovered from.

The test StreamOutOfStepIsDroppedAndTheLinkRecovers loops over two floods from the simulator. One is an unterminated `set_properties` object filled with 200000 bytes of "a". The other is 100 MB of "junk ". For each flood it expects three things. The camera must stop reading before 64 MiB has been sent. `rpc_connections` must go up within 15 s. `parse_err` must rise. After that it sends ids 61 and 62 and checks they arrive, keeping a running `seen` offset across iterations and comparing the final `rpc_received` size against it.

The junk case relied on `Framer::Fault::junk`. Once the framer saw a byte that starts no object, it refused to frame anything more until `reset()`, and the link then reconnected. I am changing the framer so such bytes are simply dropped and the object after them is still framed, with the fault staying `none`. With that behaviour a stream of "junk " holds no braces, so it probably never faults and never forces a reconnect. The loop's expectations of a new connection and a higher `parse_err` no longer hold for that flood, and the test would time out on the 15 s wait.

I could keep the junk flood and invert its expectations: no reconnect, the link stays up, 61 and 62 still get through. That would mean a second set of assertions with a different shape inside one loop. It would also depend on how fast the daemon drains 100 MB, since it no longer gets to hang up early. The framer unit tests already pin down that junk between objects is dropped with the fault left at `none`. So in this test I keep only the case that must still break the stream, the object that never ends, and flatten the loop into straight-line code.

Without the loop the bookkeeping gets simpler. `connections` can be a const taken once. `hook_ids` starts from 0. The final count of `rpc_received` after the 100 ms settle is exactly 2, which confirms nothing from the flood itself leaked through as a request. The flood command can be written as a literal JSON string instead of being built member by member with json-c. The inner quotes of the `head` need escaping so the unterminated `params` string survives intact.

The test should still pin down four things for the unterminated object. The camera gives up on the stream before 64 MiB. A fresh connection appears and the link comes back up. `parse_err` rises. Both requests sent afterward arrive and nothing else does. The related framer tests change alongside this, covering junk dropping and the rule that a cut-off object is never framed from inside.